The JSON document's internal state carries an `engine` flag that is set to true on construction and again in `CreateEngine`, but nothing reads it. `Parse` also names a `direct` parameter it never uses. Both are dead weight that invite warnings and confuse readers, so they should go without changing behaviour.

`JsonDocument::State` holds the parsed `Json value` plus a `bool engine` that defaults to true. `CreateEngine` resets the value to an empty object and sets `engine` to true again. As far as I can tell nothing branches on it, so the field only suggests a second state that never exists. I still need to search the rest of the project to confirm there are no other readers before I drop the member and its assignment. `Parse` takes `bool direct`, but its body never uses it, which probably draws an unused-parameter warning.

I won't remove `direct` from the signature. The declaration and callers, and possibly an interface this overrides, depend on it, and changing all of that is a bigger job than this cleanup. Commenting out the parameter name keeps the API stable and silences the warning. There is no behaviour to test beyond confirming that parse and reset still work as before.